When a search ends, the size, file and folder labels on the main form can keep showing stale numbers. The live counters are only rewritten when the file count changes, and the end of the search goes through the same check. So if the final figures have the same file count as the last live pass, they never reach the screen. This happens when hard links are counted once only in the final size, or when a second search of another folder finds as many files as the previous one. The finished search should always show its own final size and counts.

At the end of btnExecuteClick, after fetching the final SearchProgress, the form calls RefreshLiveCounters and then lets the result views show their totals. RefreshLiveCounters writes FolderSize, Searching, NumberOfFiles and NumberOfFolders only when fileCount differs from m_lastShownFileCount. That value is never reset between searches. Two cases fall through. First, the last live pass already had the final file count but an inflated size, because hard links are deduplicated only in the final figures. Second, a new search of a different folder ends with the same file count as the previous search. In both cases the labels keep the old size.

I'll pull the label-writing body out into a private ShowCounters. RefreshLiveCounters keeps its guard and its file-count comparison and calls ShowCounters when the count differs. The end of the search calls ShowCounters unconditionally. I considered resetting m_lastShownFileCount at the start of each search. That would fix the second case but not the hard-link one, where the count legitimately matches and only the size changes. The comparison exists to throttle live repaints, and it has no business deciding whether the final figures appear. The call must stay before ShowTotals, so the totals' folder count (records plus the searched folder) still wins over the live one. The Searching label is still cleared to an empty string afterwards. ShowCounters also updates m_lastShownFileCount, so the live path stays consistent. I'm not setting m_refreshingCounters around the final call, because nothing should re-enter there, though that probably deserves a quick look.

This changes what the existing counter test sees. Each of FolderSize and NumberOfFiles gets one extra entry holding the final value. NumberOfFolders gets a fourth entry, and the Searching repaint count goes from two to three. The old assertion that a second search with the same final count writes nothing describes the bug itself, so it has to go.

A new test should run two searches back to back on the same form. The first has a live pass of 900 bytes and a final 600 bytes with six files. The second is another folder with six files. After each search, check that FolderSize equals that search's final size and NumberOfFiles reads 6.